When someone deletes the log file, deletes its folder, or renames the file away while the client is running, the logger keeps writing into the file it already has open. Every line after that ends up in a file nobody can find. This happens with log rotation that does not use copytruncate, and also when someone cleans up the folder by hand. The lines written before the event should stay whole in the old file. Later lines should go to a fresh file at the same path, with the folder recreated if needed. That new file should begin with a warning that says what happened.

Today the sink opens FPath once and keeps writing through FFile until the day, the part or the size moves it on. A rename or unlink does not touch the open descriptor, so writes succeed and FReported is cleared as if all were well. Nothing ever compares the open file with what the path now names. To detect the problem, I record st_dev and st_ino from stat on FPath right after the open succeeds. After each write that succeeds, I stat the path again. If the stat fails, or the device or inode differs, the file has been removed or replaced. A write that failed returns early, because Failed already deals with it.

On a mismatch I close FFile, clear FOpen and reset FRetryAfter so the next line tries the open at once and does not wait out a backoff. I also store a note in FReopenNote. I do not reopen immediately. If no further line comes, no empty file should appear. The reopen happens lazily on the next line, through the same open path that already makes the folder. The note is formatted as a Warning entry with the current time. It is placed at the head of the buffer, before the dropped-lines notice, so the new file explains itself first. If FTornLine is set, I add a newline before the note so it starts a line of its own, then clear the flag.

Rotation with copytruncate keeps the same inode, so it should not trigger this. A stat after every write adds a system call per flush, which I accept for this. Tests should cover three cases. Renaming the file mid-run puts the earlier lines in the renamed file and the later ones in a new file headed by the warning. Removing the whole folder recreates it. A removal followed by no further logging leaves no file behind.